The real-clock loop fixture's check that the window "kept its pace" is unreliable. It compares the passes the loop ran with the passes the real clock says were due, and it counts DMX frames against passes due. On a busy or shared machine the loop falls behind the clock even when picture work is not holding it, so the check can fail spuriously. Loop tests should judge only the loop's own work: the longest time its thread is held, and whether each pass still sends its DMX frames at about the rate it does alone.

Today `LoopRun` carries `passesDue` from `meter.passes_due()`. From it come `pace()`, which is passes run over passes due, and `framesPerPassDue()`. `checkKept` asks that a run with picture work keep half the pace and half the frames per due pass of a stretch of the loop alone. Both ratios divide by a wall-clock count. When the machine is loaded by other processes or by parallel test children, fewer passes run per second. That happens with or without the pictures, and the alone stretch and the run stretch can be loaded differently. So these checks measure the machine more than the loop. The held-time check already uses thread CPU time through `longest_between_passes_cpu_ms`, which a busy machine does not inflate, so it already does what I want.

I'll drop `passesDue`, `pace()` and `framesPerPassDue()` entirely and replace them with `framesPerPass()`, which is frames over passes actually run. That ratio says whether each pass still does its sending work, whatever the clock did. The rejected alternative is to keep pace but loosen its bound. Any bound on a wall-clock ratio stays machine-dependent and would fail again somewhere. The `alone.frames > 0` guard stays. `framesPerPass()` returns 0 when no passes ran, so a run that never passed fails the comparison against a positive alone rate instead of dividing by zero.

`LoopRun` is built by positional brace initialisation in the stretch runner. Removing the field means that return statement must drop `meter.passes_due()` so the later values still land in the right members. The header comment and `checkKept`'s doc should say the run is judged by the loop's own work. Any other caller of `pace()` or `framesPerPassDue()` still needs a look. The picture test's opening comment promises the loop "keeps its pace", so it has to be reworded to say the passes keep sending their DMX frames.

The tests should pin down two things: the thread is never held longer than `heldMsMax` of CPU time, and frames per pass stay at least half the alone rate. Neither should change with how busy the machine is.